Opening the "修改用户信息" form freezes the whole window while the user's profile is fetched from the server. Nothing on the form says that a fetch is under way, and on a slow network the application simply looks hung. The form should stay responsive while it reads, and say "正在查询,请稍候" until the answer comes. A failed read should keep the fields as they are and report "网络出错或无权限", as it does today. Saving must stay impossible until the read has finished, so that empty fields are never sent over the account's details.

Right now `loadForForm` sets `busy`, disables the save button and calls `loadUserInfo`. That function calls `ZubCommon::Instance->getUserInfoForForm` directly on the GUI thread, fills the fields if a profile came back, and returns whether one did. The error label and the button are only updated after that call returns. The blocking network call inside a UI slot is what freezes the form. The `busy` flag only protects against re-entry during that same synchronous stretch.

The report, books and outflow pages are getting the same treatment through a small `PageRead` helper, owned by the page. It runs a worker lambda and hands its value to a result lambda on the page. I will use it here too, rather than hand-rolling a `QtConcurrent` watcher, so every page reads the same way. The worker needs to return both the profile and whether it loaded, so I add a local `Profile` struct holding a `VakUserInfoView` and a `loaded` flag. The worker probably runs `getUserInfoForForm` off the GUI thread, so I still need to confirm that `ZubCommon` tolerates that. The field filling moves into `showProfile`, which also sets `profileLoaded`. The result lambda calls it only when `loaded` is true, keeping the existing rule that a missing profile leaves the fields untouched. `loadUserInfo` stays as a synchronous wrapper around `showProfile` in case anything else still calls it.

The edge cases are these. A second `loadForForm`, say from another `showEvent` while a read is pending, must not start a second read. So the guard becomes `busy || profileRead->busy()`, and `loadForForm` no longer sets `busy` itself. The save handler needs the same extra check: the button is disabled during the read, but the handler should not depend on that. The save comment already explains why sending fields before a profile arrives would wipe the account at the server. Re-enabling the button happens only in the result lambda, on success and failure alike. Because the helper is parented to the widget, a result arriving after the form is gone should be dropped. I should check that `PageRead` really guarantees this. The header also needs the `profileRead` member and the `showProfile` declaration.

A test should pin down several things. While the read is pending, the label reads "正在查询,请稍候", the save button is disabled, and clicking save or calling `loadForForm` again does nothing. A successful read fills the fields, clears the label, re-enables save and sets `profileLoaded`. A failed read leaves previously shown fields unchanged, shows "网络出错或无权限", re-enables the button, and still does not count as a loaded profile for saving.